Deals currently come only from the random seed and the "avoid unsolvable games" setting, so a deal cannot be named, shared or replayed, and there is no way to ask for a difficulty. Deals should be identified by a number (with a deal of the day), reproducible from that number, and dealt at the chosen difficulty. Winnable construction must stay available while the caller decides whether to use it.

Today NewGame reads game.settings.AvoidUnsolveableGames itself. When the setting is on it calls DealSolvable, which loops over construction attempts, runs TryConstruction, and keeps a construction once SolvePosition returns Winnable within kDealCheckNodeBudget. The numbered-deal code has to make both choices on its own. It must decide whether to construct no matter what the setting says, and it must judge a finished construction by grade before the solver runs. If a construction does not fit the grade, it should count as a failed attempt. If the grading playout already won, that win is proof enough, and running the solver again would waste budget.

So I keep the old NewGame(game, report) as a thin forwarder that passes the setting, and I add an overload that takes winnableOnly plus an optional ConstructionFilter. The filter returns Reject, Proven or Check. An empty filter means Check, which leaves existing callers unchanged. A Reject jumps to the next attempt with continue. Proven skips SolvePosition and sets report->proven. The header comment says only non-rejected constructions are kept as the "last finished" one; I need to check the fallback path after the loop to make sure it really behaves that way. Tests should cover four things: Reject on every attempt runs out the attempt limit; Proven leaves the solver uncalled but reports proven; an empty filter matches the old behaviour; and winnableOnly=false deals randomly whatever the setting is.